The command-line benchmark times its process with its own hand-written launch-and-wait block. Another benchmark already has a shared helper for timing a whole program run, but that helper sits lower in the file. So the two measurements differ. The command-line one lets the command's standard output pile up in memory instead of discarding it. It does not check that the process exited normally. Its failure message does not name the program. The command-line benchmark should time its process the same way as the other process benchmarks, so their figures and error reports can be compared fairly.

Today `Bench::commandLine` builds its own `QProcess` inside the first lambda given to `timeBoth`. It wraps `start` and `waitForFinished(-1)` in `secondsOf` and throws if the wait fails or `exitCode()` is non-zero. It never redirects standard output, so whatever the command prints is buffered by `QProcess` during the timed run. It also ignores `exitStatus()`, which means a crash is judged only by an exit code that is not meaningful after a crash. Just below sits `processSeconds`. It sends standard output to `QProcess::nullDevice()`, checks for `NormalExit` together with a zero exit code, and puts the program name in the error. Because it is defined after `commandLine`, and as a plain function rather than a member, it probably cannot be called from there without a forward declaration.

The simplest fix is to move `processSeconds` up so it is defined before `Bench::commandLine`. The lambda then just returns `processSeconds(QUILLMERE_PROGRAM, arguments)`, using the same argument list as before: `--output`, the output path, `--per-file`, `--columns comma`, then the paths. I prefer moving the definition over adding a forward declaration, since the helper belongs with the code that uses it. Its body stays exactly as it is, so the later benchmark that already calls it behaves the same.

One side effect: the command's output no longer reaches the parent's buffer. That is intended, because a chatty command should not pay for pipe traffic on one side of the comparison only. Standard error is still captured, so the failure message keeps the command's complaint, now prefixed with the program path instead of "the command failed". The native lambda does not change. No test is needed for a benchmark beyond confirming that it still builds and runs. A deliberately failing invocation should still throw with the program named in the message.